Charge & Mass can only report charges from 1 to 32. A cluster whose charge is higher, with resolved isotopes, gets labelled with a sub-multiple of its real charge, such as z/2 or z/3. That wrong charge leads to a wrong mass. When the peak's charge lies above what can be scored, the label should say so and not show a misleading number. Charges 31 and 32 should still be labelled as before.

Today ChargeAndMass scores isotope spacings for candidate charges up to 32 through determine_low_charge. The plot callback labels the result with ChargeLabelText(r.mz, r.charge). When the isotope spacing is finer than any candidate's spacing, the best-scoring candidate is a divisor of the true charge. The result then looks confident but is wrong. One option is to raise the candidate ceiling, but that only moves the problem higher. I would rather detect that the peak's neighbours sit closer than the largest candidate's spacing allows. I do this with SpacingAboveCandidates, checked only when n >= 2 and a positive charge was found.

I'll add an aboveCandidates flag to ChargeAndMassResult next to charge. I'll also add ChargeAndMassLabel, which returns "charge above 32 not determined" (built from kMaxCandidateCharge) or falls back to ChargeLabelText. The plot callback switches to that label. A test should build clusters at 31, 32, 40, 48 and 64. It should check that 31 and 32 keep their exact charge and their usual label, with the flag clear, and that the higher ones set the flag and get the new text.